Values read from the PostgreSQL server should behave exactly like values read from the local files, for every declared column type. That includes the cases the demonstration rows never use: fractional seconds, a time with a zone, the server's "Infinity" and "NaN" doubles, padded fixed text, and nulls. Today nothing checks these cases, and the whole-text number parsing is written out twice, once for integers and once for reals.

`ValorPg` switches on the column's Oid. The integer OIDs and the float OIDs each have their own braced block that calls `std::from_chars`. A result is accepted only when there is no error and the whole text was consumed; otherwise the code breaks out and the text itself is returned. The two blocks differ only in the target type. I want that "all of it, or nothing" rule written once, so a small template returns `std::optional<T>`. Each case label then becomes a single if-with-initializer that either returns the value or falls through to the text fallback, and the braced scopes are no longer needed. A parsing function per type would duplicate the rule again, so the template is the better fit. Behaviour should not change. Text that is partly numeric, such as trailing junk, or that overflows, still comes back as a string. As I understand it, `from_chars` for floating point accepts "inf", "infinity" and "nan" case-insensitively, so the server's "Infinity" and "NaN" should already convert to doubles. I note that beside the helper.

The test I want creates a table covering every declared type. One row fills the columns with edge values: 'Infinity' in the double column, a timestamp with .75 seconds, a timestamptz at -03, padded char(5), and a multi-line text. A second row has only the serial set. The test should pin the displayed texts against the local formatting, with the timestamptz shown in UTC. It should also check that `Real()` on the Infinity column is infinite, that every non-key field of the second row is null, and that `Locate` works on both the serial column and an accented name.